When a close or an open of a file on the Psion gets no usable answer, the device may keep that file's handle open. A later delete of the file is then refused as busy, even though nothing on our side still holds it. Deleting such a file should succeed straight away, and no handles should be left open on the device afterwards.

Today delete_entry sends psion_delete and only relaxes an outcome-unknown status when the entry turns out to be absent. The handle book already tracks opens of unknown outcome ("doubtful") and closes still owed ("toClose"). Those owed handles are cleaned up only at some later point. So if a close is lost and the next thing done is a delete, with no open in between, the device still holds the file and answers B_BUSY. The delete fails. After a lost open it is worse: we never learned which handle number the device gave out. I could fail the delete or sweep on every delete. Instead I retry once, and only when psion_delete returns B_BUSY and the book says handles are in doubt. This keeps the normal path a single request.

The tidy step probes only when opens are doubtful. It opens the device's root listing read-only, which lets psion_open infer and close the numbers the lost opens took. It then closes the probe handle and closes whatever handles are known to be owed. The probe's pattern must fit the buffer. Open failures just skip the probe, and an allocation failure skips closing the probe handle. The test should cover both cases, each under every fault mode: a faulted close followed by an immediate unlink, and a faulted fs_open followed by an unlink. Each unlink should return B_OK, the file should be gone, and OpenHandles should end at zero.